The indicator collect loop reaches into the context's fields and the series' lock on its own. It repeats the advance rule and writes barIndex and initialized itself. The loop should advance the context through the context's own stepping rule, against a length it has just read under the series lock. That keeps one definition of "advance" while still batching bar reads.

Today Ctx::advance computes the candidate as barIndex + 1 when initialised, or else 0. It then compares that against ohlcv.length(), which it reads fresh and which takes the series lock again. The collect loop in Instance avoids that second lock by reading the length itself and writing barIndex and initialized directly. So the same rule lives in two places, and the loop holds that knowledge of Ctx's internals. I want advance to take the length as a parameter, in a new variant that the caller supplies after reading it under its own hold. advance() then just calls it with ohlcv.length(). The existing behaviour stays the same, and the collect path can reuse exactly the same check.

The edge cases are the same as before. The first step goes to index 0. When the candidate is at or past the length, nothing is returned and the context is left untouched. Passing a stale length would matter if the series could change mid-collect, but no script code runs inside collect, so this can't happen. The runtime probably needs a matching forwarder that the collect loop calls, plus a helper that peeks bars ahead. A test should check that collect and next agree bar for bar for every class.